The read-mdb command imports an Access file into a SQLite copy, but when it finishes it says nothing about how much it read or how long that took. I want it to report the row count and the elapsed time, so I can judge import speed on real files and compare runs.

Today runReadMdbCommand calls AccessImport::importAccessFile and returns kExitOk. The importer returns nothing, even though its loop already calls importTable for each table. So the total never reaches the command, and the command does no timing. I'm having importAccessFile return a qint64 that sums what importTable returns per table. That means importTable has to return its row count, and I still need to check that it does. The header comment also gets the new return value.

In the command, a QElapsedTimer is started just before the import, and afterwards one line goes to streams.err in the form "%1 filas en %2 ms". I use err, not out, because out carries the ImportProgressLines output and a script may parse it. I print only on success. On a DbError the catch path stays as it is, with progress.failed. The total should come from rows actually inserted and not from the catalogue rowCount, which could differ. A test should import a small fixture and check that stderr reports the exact row total, while stdout is unchanged.